The test for a failed CREATE TABLE statement checks two situations in two separate halves. When the function opens its own transaction, that transaction must be rolled back before any message is shown. When the caller already has a transaction open, that transaction must stay the caller's. The recorder keeps one sticky flag, and it is read before the caller's case even runs. So the test never checks what the messages in that case see. The test should record the transaction state of the company database at every single message, and cover all three situations in one pass.

Today the scripted presenter in the test ORs one boolean each time a message is presented. The value is true if either the company connection or the general connection is in a transaction. The test loops over the tables MALA and DOBLE and asserts exactly three texts. It checks that the flag is still false, and only then runs a separate block. That block starts a transaction on the company database, makes DOBLE fail again, checks the transaction is still open, and rolls it back. The presenter is scripted with five answers, so the caller's case does produce two more messages. Nothing looks at what they saw, and a sticky flag could not tell them apart anyway.

The weakness is in how the test is built, not in the code under test. One flag that can only go from false to true says "some message saw a transaction". It cannot say which message did. For the caller's case we expect the reverse of the first two cases: the caller's transaction must still be open while its messages wait, because the function must not roll back a transaction it does not own. I want one list entry per message, taken from the company database only. That is the connection the table is created on, and the one the caller's transaction is started on. Folding in the general connection only blurs which connection the test is about.

So the presenter appends Conexiones(*fGENEINIC).Database->InTransaction() to a list on every call. The two halves merge into one table of cases: the table name, plus whether the caller opens a transaction first. Each case starts the transaction if needed, expects Abort from CrearTabla, and checks that InTransaction() still equals that flag. It rolls back the caller's transaction before checking that the table does not exist. That way existe runs outside any transaction, the same as in the other cases. I prefer this to adding a second flag for the caller's block, because one loop states the contrast between own and caller's transactions directly.

After the loop, the list must equal false, false, false, true, true. MALA gives one message. DOBLE without a caller transaction gives two. DOBLE inside the caller's transaction gives two more. Comparing the whole list also pins the number of messages at five. That replaces the old size assertion on the texts, which would have been wrong now that all five are collected before the checks.

Because the size check on the texts goes away, I read them with QStringList::value instead of operator[]. If fewer messages arrive, the text checks then fail as ordinary expectations instead of indexing out of range. The list comparison has already reported the count mismatch. The first three text checks stay as they are. They cover the index error for MALA, the "Paso 1" table error, and the echoed CREATE TABLE statement for DOBLE.

Nothing in the production code needs to change for this. The comment above the presenter has to change: it now describes a per-message record for the company database only, not a flag covering both connections. The existing test body that declared the tables and the five scripted answers stays as it is.